The language lookups in the main form still pass bare numbers such as Lang(6), Lang(37) and Lang(73). Nobody can tell which caption or hint a call fetches without opening the language table. A number typed wrong or shifted fails silently and the wrong caption appears. Other parts of the program already look up some texts by name, so the code is inconsistent. Every caption and tooltip set in LoadLanguageTable, and the About box's OK button, should use a named text identifier. The strings on screen should stay exactly as they are.

Right now LoadLanguageTable in Tmainform first calls LoadLanguageSlots with the language file and the settings. It then sets the text and tooltips of AboutButton, installonlybutton, dromedbutton, playbutton, VoteButton and SetupButton, the eleven check boxes, the Thief 1/2 game menu items, the finished box and NotesCaption. Each one uses Lang with a plain integer, from 6 up to 83. AboutButtonClick does the same for the About dialog's OK button with Lang(73). Slots used elsewhere already have names: LanguageSlot::NothingFound, FindButton and LaunchWithLabel. So the code mixes two ways of referring to texts.

The problem is that numbers carry no meaning. A reader cannot tell that 72 is the setup caption and 67 its hint. Swapping two numbers still compiles and only shows up as a wrong label on screen. Some slots are shared too. 14 is both the finished check box and a list column header, and 73 is the OK button in several dialogs. A name makes that sharing easy to see.

My plan is to refer to every slot through one named set, Text::…, and move the slots that already have names (NothingFound, FindButton, FindHint, LaunchWithLabel, LaunchWithHint, ChooseFound) into it too. That way only one naming scheme remains. I could write a local constant per call site instead, but that spreads the mapping across files. One central set keeps each slot's meaning in a single place, next to the language file's layout. The names must keep the current slot values exactly, or every caption shifts. So each name needs a careful check against the number it replaces. One example is Text::Remarks for 25, which the command-line show output also uses. Another is Text::Finished for 14, also used by the column header.

The conversion has to cover every file that calls Lang with a number: the setup dialog's ApplyCaptions, the folder picker, the mission list headers and the caption builder, and the command-line code. The command-line show builds an array of std::pair<int, bool> for the check boxes. That only compiles if the Text names convert to int, so they probably should be unscoped enumerators or int constants. A scoped enum would break that array and Lang's signature. I still need to check how Lang is declared and whether any other file passes numbers that I might miss.

A test should load a known language file and check that each named slot returns the same string the old number did. Checking at least the check box captions, Remarks, OkCaption and NothingFound (with its argument) would pin the mapping down. The rendered main form captions should come out the same as before.